Today the app's tempo for SYNC can only be a fixed BPM or JACK's transport. Users who drive their rig from an external MIDI clock want QUORIN to follow that clock's tempo. When no clock arrives, it should fall back to the fixed BPM and say clearly where the tempo in use comes from.

AppTempo keeps a fixed BPM and a TempoSourceKind, and current() returns a Reading of bpm plus a fromJack flag. It uses JACK's published transport BPM when the source is jackTransport and TempoLimits accepts the value, and the fixed BPM otherwise. The only way to report the source is that boolean, and a third source, a MIDI clock, has nowhere to feed in. I plan to add a midiClock kind and an atomic midiClockBpm, set from the MIDI control on the message thread and read on the audio side.

To keep it a lock-free atomic, I store 0.0 for "no clock" rather than an optional, and let TempoLimits::accepts reject it. I keep fromJack for existing callers and add a const char* from that names the source: "JACK transport", "MIDI clock", "fixed", or "fixed, no MIDI clock" when following a clock that is silent. sourceName, loadFrom, the command line and TempoDialog also need the "midi" name. Tests should check each reading, including the fallback after the clock is set back to nothing.